Some feasible linear programs with large coefficients are wrongly reported as infeasible. Seeded 0-1 relaxations with coefficients up to 1e6 show it on about 1 in 100. Phase 1 ends with a positive artificial sum on an inverse that zeroed legitimate entries of 1e-9. Feasible programs must not be called infeasible.

Today phase 1 ends and calls the program infeasible when the sum of artificial values, ZValue, exceeds Eps in magnitude, or 1e-9 times rhsScale on an exact inverse. On an inverse that is not exact, the only exception is a slightly negative sum, which is judged again through GoExact. A positive sum that comes from zeroed small entries is taken at face value, so the verdict is wrong. I want that case to go on with the exact inversion for a few pivots, with a checkingInfeasible flag and checkFrom recording IterCount.

It should stay bounded. If IterCount moves more than MRows + 20 past checkFrom, the check stalls on a degenerate program and ends as PivotCapReached. Inside Iterate, any check that does not reach a feasible basis keeps the Infeasible verdict. While checking, the sum counts as zero only if every basic artificial value is within kRelativeZero times the size of its terms plus kNoiseFloor. That is a new helper, ArtificialAboveNoise. SimplexInit must reset the flag. The header comment needs the new rule. The 0-1 relaxation test should fail on any status other than optimal, infeasible or given up, and its comment should say that no feasible program is called infeasible.